The C++ sources don't follow one layout for short control statements. Some files put a single-statement `if`, `while` or `for` body on its own indented line. Others keep it on the same line as the condition. Long calls are also wrapped in different ways from file to file. Running the formatter over the tree therefore rewrites many files, which buries real changes in review and makes a format check in CI impractical. The sources should follow one consistent formatter style so that reformatting gives no diff. Behaviour must not change.

This file holds the native string helpers: `text_result`, `replace_all`, the regex replacement expansion, `index_replace`, the trim functions, `regexp_replace`, `regexp_split_function`, `regexp_match`, `count_argument` and `regexp_split`. Nearly all of them use early returns on guard conditions. Today each guard body sits on its own line, for example `if (!regex)` with `return std::nullopt;` below it. The same goes for one-line `while` and `for` bodies, such as the name-character scan in `expand_replacement` and the loop that builds `items` in `regexp_split_function`. Some other C++ sources are laid out the same way, so this is a tree-wide style question rather than something specific to this file.

The style I'm settling on keeps a short unbraced body on the line of its condition whenever the whole statement fits within the column limit. For this file that means folding every guard and short loop that fits into one line, including the trailing comment on the `number > regex.capture_count()` continue. I'm not touching the logic, names or comments. Every condition, comparison and return value stays exactly as it is. That includes the `kMaxStrResultBytes` checks, the `limit - 1` break in `regexp_split` and the `kTwoTo63` bounds in `count_argument`.

I could add braces to every body, or leave the two-line form and just enforce it. Both are consistent, but they produce a much larger churn across a codebase that is already dominated by terse guard clauses. The one-line form also reads better here: a function like `regexp_match` is mostly a chain of "bail out if missing" checks, and compact guards let the actual work stand out. Braced blocks that already exist, such as the `slash == npos` check in `canonicalize_str_token` and the empty-list diagnostic in the math builtins, stay braced. I'm only joining unbraced single statements.

The edge cases come from the column limit. A statement only collapses if it fits. That is why `if (number == kTwoTo63)` in `count_argument` keeps its return on the next line: joined, it would run too long. The same rule cuts the other way in the Python binding code. There, a `missing.push_back` guard that currently sits on one line is too long and gets split. Some `PyErr_Format` and `std::string_view` constructions also get rewrapped to match how the formatter breaks arguments. So this isn't "join everything". It is whatever the formatter produces with the agreed settings, applied uniformly.

Beyond this file, the same reformat has to go through the builtin math helpers, the YAML block-scanning code and the Python argument binding. Probably any other C++ source does too, so the formatter configuration and the tree agree everywhere. I'll run the formatter over the whole tree in one pass, so nothing drifts halfway and later edits don't pick up unrelated whitespace noise. The configuration settings for short statements and the column limit still need a look to make sure they say what the tree will now say.

No behaviour changes, so no new unit test is needed. What has to hold is that the project still builds and the existing tests pass unchanged, especially the ones covering replace, split, trim and count handling. A format check that runs the formatter in dry-run mode and fails on any difference would lock this in, so the inconsistency can't creep back.